When the automatic patient number option is on, two workstations registering new patients at the same moment can be handed the same free number, and one record overwrites or collides with the other. New patients need unique numbers even when registrations happen concurrently.

Today CmdOK_Click asks 新規ID検索() for a free number as soon as Check自動 is ticked and TxtID is empty. It writes that number into the field, and only later calls StorePatient. The search and the store are separate steps. Another workstation can pick the same number in between, and both then store under it. The only real fix is to choose the number in the same transaction that inserts the record, so I plan a RegisterNewPatient(patient) that assigns patient.id while storing. Reserving the number earlier, or retrying after a conflict, would still leave that gap or be clumsier.

So I record whether the save is automatic before building the record. When it is, I call RegisterNewPatient; otherwise I keep the empty-ID check and StorePatient. The assigned id goes into TxtID only after a successful store, so LookupPatient and the main window see the real number. A failure shows the same "保存できませんでした" message. A test should register from two sessions at once and expect distinct ids.